The diagnostics attached to a bug report are fixed sample texts from the language table, not what the app actually sees. Every report claims "Windows · x64", "Not in game", Twitch "Connected" and the server OK, whatever the real state is. It also carries a stray "Notes" row. Reports should carry the real diagnostics at the moment of sending: the version with the platform and processor the build targets, the current League phase, and whether the Twitch and server links are up. The dialog should list the same rows the report sends. Without this, the attached diagnostics tell us nothing.

Today `bug_diagnostics` takes only the help text table. It copies four label/value pairs from consecutive entries starting at index 74 and appends a "Notes" row from entry 73. Every value is a sample string from the table, so the German test expects "0.1.0-alpha · Windows · x64", "Nicht im Spiel", "Verbunden" and "host · OK" no matter what is going on. The root problem is that the function has no inputs describing the program's state, so it cannot report any.

I'll split it in two. A small value struct holds the facts: the round engine's `MatchStage` and the title bar's two `LinkStatus` values. A sources struct holds the signals they come from. `peek_diagnostic_facts` reads the sources with `peek()`, so sending from a handler doesn't subscribe to anything. `bug_diagnostics(language, facts)` becomes a pure function over language and facts, which makes it easy to test across many cases.

The page, by contrast, reads with `get()` when it renders, so the dialog re-renders as the stage or links change and shows what a report would send. I could have kept passing the text table and let callers fill in values, but then the page and the submit path could drift apart. Having both go through the same function keeps them identical.

For the rows, I'll address the text table by named indices (74 through 81) instead of `first_diagnostic + 2 * row` arithmetic, because the values are no longer paired with labels one-to-one. The version row fills the build target into the version text with `texts::with_figure` and `platform::build_target_text()`, so it says what the binary was actually built for. The phase row uses the "not in game" text only when the stage is `OpenLeague`. For every other stage it reuses the Live Match card's label through `texts::live_match_card_label`, so the wording matches what the streamer sees. Each link shows its "connected"/OK text only when `Online`, and "—" otherwise; any non-`Online` status falls to the dash. The "Notes" row goes away. It promised log lines that were never attached, and its label wasn't even translated.

The header needs `context/titlebar.hpp` for `TitleBarStatus`. `on_submit_bug_report` gains a `DiagnosticSources` parameter. The app's help page builds the facts from `live_.stage` and `links_`, passes the rows into `HelpProps`, and hands the sources to the submit handler. `HelpProps` probably needs a `bug_diagnostics` field, and the dialog component should render from it instead of the text table. I need to check that. The separate `client_os` field in the request body stays "windows". The backend may rely on it, so I'm not touching it here.

Tests should pin down a few things. The German report now carries the real target string (x64 or arm64 depending on the compiler) and the Locked stage's card label "Geschlossene Tipps". Its diagnostics array ends after the server row. A table of cases should cover offline links showing "—", Champ Select, and `OpenLeague` giving "Not in game" in more than one language. Changing the signals after the page renders but before sending must change what is sent, which proves the values are read at send time.